The two NT folder-scanning loops, the one that gives up on fragmented FAT folders and the one that counts them, index the file table by hand with a size_t cast. Elsewhere the engine reads file records through its own accessor. These loops should read entries the same way, so that file-table access is consistent and easier to maintain.

Both GiveUpFatFoldersInPieces and CountFragmentedFoldersUnderNt loop i from 1 up to FileTableCount. Each loop also stops once i is no longer below FileTable.size(). Inside, each one reads Flags through s.FileTable[static_cast<std::size_t>(i)]. That repeats the int-to-size_t cast at every call site and goes around the EngineState accessor. I want both loops to read the record through s.File(i) instead. The signed index goes in directly, and whatever the accessor does centrally, such as index conversion or checks, applies here too.

I'm leaving the loop bounds alone. The size() guard still needs its cast because it compares against a size_t, and it keeps i in range whatever File does internally. The flag tests stay exactly as they are: Folder, Fragmented, kNtFatFolderCountedMask, and Excluded for the give-up path. I still need to check that File(i) returns a reference or a record with Flags, and that it treats index i the same way FileTable[i] does. A test should confirm that the fragmented-folder count and the keep-in-place marking are unchanged on a small table.